The tool that renders every window to an image leaves out the CD extraction progress window and the "delete the extracted file?" question, so their layout goes unchecked. On a machine without CD drives it also stalls at start-up on the drive window. It should render both new windows and run unattended on any machine.

Right now `windows()` is a list of factories that build each secondary window over the main one. `renderAll` builds a `Form1`, calls `Form_Load`, and renders the main window and then each listed window. The progress window and the delete question are new, so I add a factory for `frmprogress` and one for `Form6`. Each only needs its owner. I build `Form6` directly rather than through its `ask` helper, because `ask` would call `chrome::showModal` and wait for an answer.

The stall comes from `Form_Load`. On a machine with no CD drives it shows `frmDriver` modally, which blocks a headless run. I don't want to skip `Form_Load`, because the main window should be rendered in its loaded state. Instead I install `chrome::setModalHandlerForTesting` with a handler that returns 0 straight away for the call, then clear it with an empty handler. Clearing it matters so later code gets real modal behaviour again. `frmDriver` still gets rendered, because it is already in the list.

A test should check three things. The output folder gains images for both new windows. `renderAll` finishes without interaction where no drive exists. The failure count stays correct.